Lambdas that must be inlined into their SIMD-dispatched callers are marked in scattered ways. Some use the raw attribute, and two files each define a private macro of their own. The aim is one shared spelling that states why these lambdas must be inlined, so every kernel marks them the same way.

In this file, winner_checked_body marks its look and step lambdas with a bare __attribute__((always_inline)). Other kernels do the same. One file defines TV_LAMBDA locally and another defines TV_INLINE_LAMBDA locally, with comments that say the point: an inlined lambda is compiled for its caller's instruction set. That matters because bodies like this one are probably instantiated in AVX2-dispatched forms. A lambda left out of line would fall back to the baseline target and lose the vector code.

I'll define the macro once, next to TV_INLINE in the common header, with a comment giving the reason. Then I'll drop the two local definitions and switch every site to it, including look and step here. I'm not reusing TV_INLINE itself because it includes the inline keyword, which doesn't belong in a lambda's attribute position.

The attribute expands to the same thing as before, so behavior should not change. The test is that the builds compile without redefinition clashes and the outputs stay bit-identical.